Every database call from an HTTP handler is handed to a separate worker thread, and the handler waits for the result. Under load this costs two thread switches per request and adds latency even when the database is idle. The work should run directly on the HTTP thread when possible. The server must still open no more connections than configured, and it must keep working when an extra connection cannot be opened. Connections held by HTTP threads must be returned when those threads end.

Today `Database::run` wraps the work in a packaged_task, posts it to the worker queue and blocks on the future. The workers are a fixed set, each owning one connection, because a QtSql connection belongs to the thread that opened it. The open path sizes that set from `config.connections`. So every request pays for a hand-off and a wake-up in both directions. I want a thread that has opted in to keep its own `Session` and run the work inline. That session still gets `afterJob()`, which the worker path probably also calls and needs a look.

I will cap the workers at a small fixed number. The part of `config.connections` above that cap becomes a shared atomic slot counter. A thread claims a slot on first use, and if none is left it falls back to the queue. If its own connection fails to open, it gives the slot back, remembers the failure for that database and keeps using the workers. Sessions live in a thread_local map keyed by a per-database serial rather than by pointer, so a later Database never matches a stale entry. Such a session can outlive the Database, so `Session` must copy its `DbConfig` instead of holding a reference, and the slot counter is a shared_ptr that the thread's destructor increments when it releases its slot. Only threads that call the new opt-in get sessions. The HTTP pre-routing handler makes that call, and other threads keep the plain worker path.

Tests need a bigger default connection count so that thread sessions are used at all. They should check that results match the worker path and that exceeding the budget falls back instead of failing. They should also check that a refused connection still serves requests.